The test that cancels a 1000-copy replication from the progress dialog is timing-dependent. It clicks Cancel after a fixed 60 ms delay and only checks that fewer than 1000 copies were made. On a fast or a slow machine that proves little, and it can fail when copies get fast. The test should cancel deterministically, during the first copy, and require that exactly one copy is made.

Today the roteiro step grabs the TJanelaProgresso and schedules a click on btCancelar with QTimer::singleShot(60). How many copies exist by then depends on machine speed and on how fast replication is. The assertion `copias < 1000` is the only thing the test can state honestly, and that bound weakens as copies get cheaper. I want the cancel tied to an event instead of a clock. The model's rowsInserted fires when a copy goes in. So I connect to it, find the modal progress dialog through QApplication::activeModalWidget(), click Cancel once (guarded by a `cancelado` flag), and then sleep TJanelaProgresso::FatiaMs + 5 ms. The sleep makes that step outlast the dialog's time slice, so no further copy can start in the same slice before the cancel is seen.

The roteiro now only answers the replicate prompt (replicar(1000, false)). The sleep needs QThread included. The test then checks that the handler actually ran (`cancelado`), that the count is exactly 1, and, as before, that the information message reads "%1 cópias criadas; 0 endereços em uso ignorados." with that count and that the Redes tab shows the modified marker. The connection's context is the window, so it dies with it.